The test that quits the application in the middle of a video conversion is unreliable. It quits almost as soon as the progress dialog moves, when the conversion has barely started. The test should wait until the conversion is clearly under way, and it should still check that quitting stops the conversion and keeps the shorter, playable file. Separately, the delayed latest-news window can still open after the main window has been closed. Nothing should pop up once the user has quit.

In quitDuringConversion, a QTimer polls for the QProgressDialog and triggers the quit once progress->value() reaches 20. The comment calls that 2% of the file, so the dialog's scale is probably per-mille. That is only a few pictures into a 40-second, 25 fps film (filmFrames is 1000). It is early enough that the converter may not yet be settled into steady work, which probably makes convertingAtQuit and the later checks on the shortened file depend on timing. I will raise the threshold to 50, about 5%, and update the comment to match. That is still far from the end of a 1000-frame film, so textures->isConverting() should still be true when the quit happens. Raising it much further would slow the test for no gain.

Quitting also has a window-side problem. MainWindow::outputsOpen schedules a LatestNewsForm with QTimer::singleShot after the first frame is shown. If the window has been closed by the time that fires, it still builds the form. I will guard the creation with the window's mClosed flag so nothing appears after quit. Tests that close the window quickly, like this one, then do not leave a stray dialog behind.

The test must still pin the same behaviour. The number of closes matches what was requested, and conversion has stopped. For every mode except "terminate", the exact quit question is asked; for "terminate", nothing is asked. The output is a playable file shorter than the source. While I am in these tests, I will also run the formatter over them, which reorders the includes and rewraps the long calls with no change in behaviour.